When a held row has fewer cells than the requested column, the returned word is marked empty but still carries the "..." placeholder text and a width of 3. Callers end up showing or measuring a phantom ellipsis. The cell should come back truly empty, still tied to the row's line.

In GiveHeld, the final fallback builds one Word for two different cases. A held row whose column lies past row.count gets Kind::kEmpty. Everything else gets Kind::kNotNumber. Both share the same payload: width 3 and the text "...". That text makes sense as a marker for a value that is not a number. For an empty cell it is wrong, because anything that prints or measures the word sees three characters where nothing exists. Squeezing more conditionals into the single initializer would make it hard to read. I'd rather give the past-the-end held case its own branch that returns kEmpty with zero width and no text.

In that branch, held is already known to be true, so I can take the line straight from row.cells[0].line, which the old code also used when held. Like the old code, this assumes a held row has at least a first cell. The kNotNumber fallback keeps its "..." text, width 3, and its held-dependent line.

Tests should check three things. A held row asked for a column beyond its count yields kEmpty, empty text, zero width and the row's line. The extraColumn and in-range cases are unchanged. A non-held lookup still yields kNotNumber with "...".